Two gaps in the data file. First, a new data file is created with ordinary permissions, so other users may be able to read the archive, unlike the private message files; SQLite's journal copies those permissions too. Second, when SQLite rolls back a whole transaction, as it can on a full disk, the items written earlier in that transaction disappear silently. Their identifiers might be handed to later items, and the archiver could accept a lost copy as proof before deleting the original. The new data file should be private, lost writes should be reported on the next flush, and a lost copy must never count as proof.

When a write fails, DataFileStore::write has two paths. If the connection is still inside a transaction, it rolls back to its savepoint and rethrows. If SQLite has already abandoned the whole transaction, it calls lostTransaction(), which clears fresh_ and writes_ and then rethrows. Only the failing write's caller ever learns of the failure. The other items delivered in that transaction had already returned EntryIDs to their callers, and those items are now gone without any notice. sync() does not mention them either. The archiver trusts the copy's EntryID, and the original is probably deleted afterwards on that basis.

So the store keeps the first cause in a lost_ member and throws it once from the next sync(). proveCopy re-reads the copy by id and compares a Fingerprint against the one taken before the move. I prefer that to trusting the id. It catches both a missing copy and an id that now names something else. How identifiers are allocated still needs a look. If they come from rowids, SQLite would hand the rolled-back values out again after the rollback, and the test has to catch exactly that.

For privacy, the file is pre-created with mode 0600 before SQLite opens it. This only happens when the file does not exist yet, and EEXIST is tolerated in case another process creates it in between. The journal then inherits the file's permissions. In the test I mask out ReadUser and WriteUser, because Qt reports those for the current user as well as the owner bits. The remaining bits must be exactly ReadOwner and WriteOwner, with no group or other access.

A real full disk is hard to produce in a test. A trigger that calls RAISE(ROLLBACK) when the subject is 'pieno' gives the same result: SQLite ends the whole transaction, not just the savepoint, so write() takes the lostTransaction path. I add the trigger with raw sqlite3 while the store is detached, then attach the file again. I deliver directly through BackendFolder, which is why the test now includes the backend header, where fingerprintOf and proveCopy also live.

The test delivers 'primo', then 'pieno', which must throw, then 'dopo'. It pins down several things. The later item's id differs from the first item's id. The first Flush throws and the second does not, so the loss is reported only once. proveCopy fails for the first id. proveCopy succeeds for the later item with its own fingerprint. proveCopy fails for the later id when given the first item's fingerprint, so even a reused id could not pass as proof.